The history store only works on POSIX systems and mishandles non-ASCII paths. It reads a file's inode number through the POSIX stat call and hands our UTF-8 path strings straight to std::filesystem, which on Windows reads a narrow string in the local code page rather than UTF-8. As a result, a history file under a folder with Chinese or other non-ASCII characters can be looked up, renamed or checked under the wrong name, and the code won't build cleanly on Windows. Opening, checking and moving aside a damaged history file should behave the same on every platform, whatever characters the path contains.

Today, HistoryStore::open builds the folder from fs::path(path_) and checks fs::exists(path_). It also passes folder.string() back to platform::writable_by_user. When the database looks damaged, move_aside renames the file and its "-wal" companion and removes "-shm", all through fs calls that take plain std::string arguments. aside_name probes candidate names with fs::symlink_status. The guard against a second process that has already moved the file is inode_of, a small wrapper around ::stat that returns st_ino, or 0 on failure. The value is kept as ino_t, which is why the header pulls in sys/types.h.

The root problem is that path_ is a UTF-8 string, but an std::string given to std::filesystem is read in the native narrow encoding. That encoding matches UTF-8 on Linux and macOS but not on Windows. folder.string() has the same issue in the other direction. I want every conversion to go through the platform layer: one helper that turns a UTF-8 string into a native fs::path, and one that turns a path back into UTF-8 for writable_by_user. The inode check becomes a platform file-identity call that returns a plain uint64_t, so the header needs cstdint in place of sys/types.h. I could wrap each call site with u8path, but that is deprecated in C++20 and would scatter the same conversion through the file. Keeping it in the platform headers also matches the output-file writer, which is moving into the platform namespace at the same time.

The edge cases need care. The "-wal" and "-shm" suffixes and the broken-YYYYMMDD-HHMMSS[-N] name are appended as UTF-8 strings before conversion, so they stay consistent with the main file. The identity check has to keep its meaning: "same file as the one checked before connecting", so another process's fresh file is reused rather than moved again. If the file is missing, the identity value probably still collapses to some fixed value, as 0 did before; I need to confirm how the new helper behaves there. writable_by_user(path_) already takes the UTF-8 string, so that call stays as it is. The header declaration of move_aside changes to uint64_t as well.

A test should place the history file in a folder whose name has non-ASCII characters, corrupt it, and open the store. It should then check that a moved_aside notice names a file that exists next to the original, that the original path now holds a fresh database, and that the "-wal" file followed the main file. A second test should replace the file between the check and the move, and expect it to be left in place.